When an OTA file has more sub-elements than the info report lists, the report cuts off with "... and N more sub-elements". If one of the unlisted upgrade images fails its payload check, neither the text report nor the JSON report says so, so a user reading the output sees no failed payload at all. The report should name the first failed upgrade image past the listing, with its offset and payload verdict, in both text and JSON output.

Today `infoFormatText` and `infoFormatJson` print the listed sub-elements and, when `omittedSubElements(info)` is non-zero, only a count of the rest. Each listed entry gets its payload verdict by looking it up with `payloadAt` in the `payloads` vector. That vector covers every upgrade image in the file, including ones after the last listed sub-element. So when the failure sits past the cut-off, the report never shows it, even though the verdict has already been computed.

I don't want to widen the listing itself, because it is capped on purpose. Instead I'll write one small helper that both formatters share. It returns the first verdict with `PayloadVerdict::failed` whose offset is greater than the offset of the last listed sub-element. It returns null when nothing is listed or nothing is omitted, so a fully listed file's output does not change. Showing only the first failure keeps the report short.

In text, it goes right after the "... and N more" line as a tag 0x0000 upgrade-image entry with the offset, marked "past the listing", followed by `payloadSummaryText`. In JSON, it is an optional object under a new key, carrying the offset and the existing `payloadJson` rendering. The key appears only when such a failure exists, so consumers that don't know about it are unaffected.

Tests should build a file with more sub-elements than the listing shows and a damaged upgrade image after the cut-off. They should check that the text and JSON name it with the right offset. They should also check that a failure inside the listing, or a file with nothing omitted, produces no extra entry.